Writers of PNG, PPM/PGM and race results each keep their own "write a temporary, then rename it over the target" code, with different suffixes and different care: the results writer syncs to disk, the image writer does not. Every other file opened for writing through the stream layer is still rewritten in place, so a crash, a full disk or an error partway through can leave a truncated file where a good one was. Backups are made by copying the whole file first. I want every "w" stream write to replace the old file only when it is complete, with one shared mechanism.

Today the image writer builds its own safe replacement. `pending_file` holds a resolved target path, a temporary path made by appending ".part", and the stream open on that temporary. `pending_open` resolves '@' names with `home_path` itself, and `pending_close` flushes, closes, renames and removes the temporary on failure. The results writer does the same dance with a ".tmp" suffix, an explicit `fsync` on `fileno(s->file)`, `file_rename` and its own `remove_file` helper. Two copies of the same idea already drift apart: one syncs and one does not, and each resolves home names its own way.

The root problem is that the stream layer opens "w" files in place. The fix belongs there. A "w" write goes to a temporary beside the target, which the stream tracks through a new `atomic` member. Closing the stream replaces the target only when every write succeeded. An explicit commit reports whether that happened, and an abandon path drops the new bytes. I prefer this over pulling the image writer's `pending_file` out into a shared helper, because then every caller of `stream_open` benefits, including demos and config files, without each one opting in. The header documents that `stream_close` itself performs the replacement, so existing callers that just close keep working and gain the guarantee.

The image file then shrinks. `pending_open` becomes a thin wrapper that calls `stream_open(name, "wb")` and keeps the "Can't open" log line. `pending_close` commits when `ok` and abandons otherwise. `png_write` and `write_pnm` pass a plain `file_stream*`. The `pending_suffix` constant goes, and so does the `home_path`/`text_copy` resolution, since `stream_open` already sends data names to the home root. I need to confirm that commit flushes and syncs before renaming and that a failed flush makes it return false, because the old `pending_close` relied on `stream_flush` to catch a full disk. `write_pnm` still logs "Error writing" when the close fails. The results writer loses its temp naming, `fsync`, `remove_file` and the `unistd.h` include, and keeps its "previous results are kept" message.

Edge cases need care. A libpng error jumps out of `write_png_job`, but the stream is owned by `png_write`, outside the job, so it is still abandoned cleanly after `free(job)`. A name too long to fit, with room for the temporary's suffix, must make `stream_open` fail rather than cut the name. Temporaries must never outlive an abandon or a failed rename. Backups interact with all of this. Since the target is no longer rewritten in place, a "~" backup can be a hard link to the old file instead of a byte copy. That removes `copy_fd`, `make_backup`'s copy loop and `backup_block`. The O_EXCL-style "first free number" behaviour has to survive with links.

Other places may still roll their own temporary-and-rename, or may hold a stream open for writing and expect the target to grow as they write. Both need a look across the project. Anything that reads the target back before closing would now see the old contents.

Tests should pin down several things. After a flush but before commit, the target does not yet exist. After commit it holds the full bytes, and no temporaries remain below the home root. An abandoned write leaves the old file untouched. A "~wb" open still takes the first free backup number, and the backup is probably the same inode as the original, checked with `stat` taken before the open, rather than a copy.